The mesh interface header and the files around it are wrapped narrower than the project's current formatting style. That makes formatter checks fail and adds noise to later diffs. The code should be reformatted to the current style, with no change in behaviour.

In the ID3DXMesh interface, the pure virtual OptimizeInplace declaration breaks after adjacencyOut and puts faceRemap on the next line. Under the wider column limit the style probably uses now, faceRemap fits on the first line and only vertexRemap wraps, which matches how Optimize just above is already laid out. The parameter types, their order, the return type and the pure virtual marker all stay the same. So the interface layout and every override and caller are untouched, and this is whitespace only.

I prefer running the formatter over the whole tree in one pass to fixing this declaration by hand. The mesh cache, the X-file loader and the mesh tests have the same narrow wrapping, and the loader's one-line if/else chains split under the style. Reformatting everything together keeps the files consistent and avoids churn later. No new behavioural test is needed. A clean build, the existing mesh tests still passing, and a formatter check reporting no differences are what should pin this down.